When automation on the audio thread and an editor drag change the same parameter at once, the engine, editor or program record can keep a value the parameter manager no longer holds, until the next change. Every consumer should end up matching the manager, without the audio thread waiting.

Today setParameter stores the value in params_, issues a seq_cst fence and hands over the value it stored. settle then re-reads the manager behind another fence and hands over again while the value differs from what was handed. That comparison cannot tell "nobody changed it" from "a later change stored an equal value". It also depends on standalone fences pairing with whatever ordering params_ uses internally. There is a matching fence in the editor's open, too. I would rather base the check on something that is itself atomic than on fences around value comparisons.

So I plan a per-parameter counter, tickets_. A change takes a ticket with fetch_add after its store to the manager. It hands over what the manager holds now, not what it stored. Then settle re-reads the counter with a read-modify-write, and while a later ticket exists it hands over the manager's current value again. Read-modify-writes on one atomic always see the latest value in its modification order and order the stores around them. So either the change that looks sees the later ticket, or the later change's hand-over lands after its own. kSettleRounds still caps the loop, so the audio thread never chases a writer that keeps going. That writer's own settle has the last word.

setProgram must take a ticket per parameter in the same way. The rest of that function, probably its settling, still needs a look. The fence in CorvaneEditor::open only existed to pair with the plug-in's fence. It goes too, but whether window opening still cannot miss a change needs checking.

A test should hammer one parameter from two threads and assert that the engine, the editor and the record end equal to getParameter. A single uncontended change should hand over exactly once.